The logging data a native ad reports does not say which template layout showed it. When the ad is registered with a template-based native ad view, the logging data should record that view's template type, so that analytics can tell the layouts apart. For any other view, nothing about templates should be added.

Today generateLoggingDataWithExtraData builds its dictionary from flags such as isHScroll_ and usedByMediaView_, plus a few other entries and then the extra data. Nothing in it refers to the view the ad is registered on. The ad keeps that view as a weak reference in nativeAdView_, so I can lock it and check whether it is an OVNativeAdTemplateView. If it is, I set a new short key, "nti", to the string form of templateType(), keeping it terse like "nhs" and "nmv". If the view has been released or is a different kind of view, the lock or the dynamic_cast returns null and the key is left out, which is the behaviour I want. I could have stored the template type at registration time instead. I chose to read it from the live view at logging time, which avoids adding state to the ad.

This means including the template view header. The header comment listing the logging keys also needs "nti" added to it. The test should check two things: with no view registered, "nti" is absent; and after a template subclass whose templateType() returns 3 is registered through registerViewForInteraction, "nti" reads "3".